When a new client is registered from the invoice form, the client-data boxes are saved with any leading or trailing spaces still in them. The invoice for the same entry stores those texts trimmed, so the two records disagree. A new client should hold exactly what its invoice holds.

Today ClienteMostrato copies each client box's text into the Cliente unchanged. RegistraNuovoCliente passes that Cliente to ArchivioClienti::Inserisci, so a fiscal code typed with a trailing blank is stored with that blank. The comment above the insert even says the boxes go in "not trimmed". FatturaMostrata, by contrast, already trims the same boxes through its local trimmed helper, so invoice and client drift apart. Trimming only in the insert path would duplicate logic again. Instead I move the helper into the shared Trim next to Str. It strips spaces only, keeping tabs and line breaks, to match SQLite's trim(). Then I use Trim in both FatturaMostrata and ClienteMostrato.

The duplicate checks in ArchivioClienti (esiste, Registrato) must compare trimmed values on both sides. Otherwise older rows stored with blanks stop matching. A text of only spaces trims to empty, and esiste should treat it as no code. A test should pin down three things: a client registered with padded fields is stored trimmed; the stored fields equal the invoice's; and a padded code is found as a duplicate of the unpadded one.